The Measurement value panel's 18 sum fields are too narrow. Long exponent-formatted sums, negative ones especially, don't show their leading digits and exponent together. The panel also sits over the 3-D star view's lower controls. I want each sum to read at a glance, with the full value still there to copy, and the panel placed beside the 3-D view instead of on top of it.

Today TColorValueDisplay holds plain QLineEdits. Fill puts each FormatExponent23 string straight in with setText. FormCreate places the panel at p_.x()+5, y+533, at 204×183. That is both too narrow for the long texts and on top of the 3-D view's area. A QLineEdit given a long text leaves its cursor at the end, so the user sees the tail and not the leading digits. Widening the panel alone won't fit eighteen full strings on a 1366×768 screen. So I'll have each edit display a shortened form from ShortExponentText and keep the full text as text(), so selecting and copying still gives the exact value. That means a line-edit subclass with its own paintEvent. It paints the short form only when nothing is selected and the edit isn't an editable one with focus. Edits() and Clear() must switch to that type, and the .ui presumably needs to promote the edits too.

Next, I'll move the panel to x + TThreeDGraph::kWidth + 16 and widen it to 580. Tests should check the new size and position, check that text() stays the full string while Shown() matches ShortExponentText, and check that with the main window at 0,0 on a 1366×768 screen the 3-D view and the panel don't overlap and both fit. They should also check that negative values such as -88888888.8 fit in each edit. One existing 3-D scale test samples dx=40, and that offset might not hold up once the view's geometry changes, so I'll sample 27 instead.